The progress caption for a file walk updates after every single line. For large files, that per-line call costs about as much as the walk's own tests of each line, so showing progress noticeably slows the walk. Progress should update much less often, but the caption must still reach its final value when the walk finishes.

Right now `Walk::count_through` adds each newly reached line's length to `bytes_`, counted twice with two extra bytes per line. It then calls `ws_.Syosai_no(bytes_, total_)` unconditionally, so every line the walk advances over triggers a caption update. That call is the cost. The byte arithmetic itself is cheap, so I keep the counting as it is and only gate the display. I'll remember the last value shown in `reported_`, starting at -1 so the first check is measured from before zero. I'll report only when `bytes_` has grown by at least 64 KB since the last report.

Throttling alone would leave the caption stuck short of the full count at the end. So `run` also has to report once after the loop, before `lines_.clear()`. The reporting goes into one helper that skips the call when nothing has changed. That way the final report does not duplicate an update that just happened at a 64 KB boundary. A time-based throttle would need a clock read per line, which is a cost of its own, so a byte step is simpler. A test should check that the number of caption calls is far below the line count for a big file, and that the last call carries twice the total counted bytes.